A spread shot set to aim at the target when fired does not fan out centred on the target. The volley's base angle, angle step and jitter turn the fan away from the hero, and each volley in turn drifts further off. Every volley of an aimed spread should be centred on the target. An unaimed spread should still turn with the volley's angle. With no target, the fan should keep its usual direction.

Today KindSpread sets a0 from AimedAngle(c, spec, spec.nStartX, spec.nStartY) when eShot::AimAtFire is on. As I read it, that helper builds the aim the way the line kinds want it: the angle toward the target plus the volley's angle (base angle, angle step, jitter). For a line that is right. For a fan it pushes the centre shot off the target, and by a growing amount with each extra volley. It also aims from the start corner, not from the shot's centre. So for a spread I want the pure direction to the target, taken from the start point plus half of nWidth and nHeight. I use AimAngleAt, which reports whether a target exists, and overwrite a0 only in that case. With no target, a0 stays the unaimed angle, volley offsets included. Changing AimedAngle itself is wrong, because the line kinds depend on it.

The test fires two volleys of three shots 30 apart, with a base angle of 20 and an angle step of 10, once aimed and once unaimed. It measures each shot's flight against the line from its start centre to the hero's graphic centre. Aimed, both volleys should read -30, 0, 30. Unaimed, the volley angle should still turn the fan (mirrored, because the shooter faces right).